The test and source files don't follow one consistent format. Some lines run past the project's column limit. A few tests include their own header after the gtest and standard headers instead of before them. Table-driven case arrays are laid out by hand in a style a formatter would rewrite. The code should be brought to the project's formatting style, so that running the formatter changes nothing and reviews only show real edits.

Right now the machine-info test includes gtest and regex first, and only then "stats/machineinfo.h" next to "temp_home.h". The regex assertion on macAddressText() runs to well over 100 characters on one line. The same kind of overlong lines appear elsewhere: the ReportService constructor's Post call, a long body literal in the sender test, the startReport and setTonveraAppkey signatures, the find_if and count_if lambdas, and a comment in the report header. I want the formatter's output to be the fixed point for the whole tree, so I'm applying its result rather than hand-wrapping a few lines. Fixing them by hand would only drift again.

That means accepting its choices even where they look a bit odd. The Case arrays get bin-packed several entries per line. In the VersionFileContents table this puts {"", "0"} on the same line as {"1101010000", "1101010000"}. The "unreadable" comment then sits after the pair, though it still describes the empty-string entry. The related header moves first, in its own block, as the include ordering expects. A long plist literal gets split into adjacent string pieces, and the concatenated string must be byte-identical. None of this is meant to change behaviour. The existing tests should still pass unchanged, and that is the check: same cases, same expectations, only the layout differs.